A form's OnDestroy handler that uses the form subclass's own members runs too late. It fires from the base form destructor, after the subclass's fields are already destroyed. Descendant forms need OnDestroy to run while their members are still alive, and it must run exactly once.

Today TCustomForm::~TCustomForm calls Destroying() and then DoDestroy(), which fires OnDestroy. In C++ the derived part of the object is gone by the time the base destructor body runs. So a handler that is a descendant's lambda or method, and that touches the descendant's members (a string, a reference), reads destroyed storage. The base class cannot reach down into the subclass to fix this. Only the descendant's own destructor runs early enough. I therefore add a public BeforeDestruction() that a descendant calls first in its destructor. The base destructor calls it too, so plain forms behave as before.

A guard flag, FDestroyDone, makes the second call a no-op, so OnDestroy fires only once. BeforeDestruction also calls Destroying(), so the component is marked as being destroyed before the handler runs. Existing form subclasses such as TQVDesigner and TClientWindow need the call added to their destructors. Other TForm descendants probably need a look too. The test should use a descendant whose handler appends a long std::string member, longer than a short string, so reading a dead string would show, and then assert the journal holds exactly one correct entry.